Reading a photo's bytes back from the library always copies the whole file into memory, even when the reader only needs the header or the EXIF block. Listing many large HEIC or JPEG photos is therefore slow and uses a lot of memory. I want callers, such as the image manager's data request and the EXIF listing, to get the saved bytes read-only and without a copy, so that only the parts actually read come off the disk. Those bytes must stay readable even if the asset's file is removed later. A file that is damaged on disk should be delivered as it is now.

Today the library keeps and hands out photo bytes as `Bytes`. `AssetCreationRequest::addResource` pushes each photo into a `std::vector<Bytes>`. `photoData` reads the file at `photoFile(asset)` back into a fresh `Bytes`. Helpers such as `extensionFor`, `writeAll` and `Impl::writeFile` all take `const Bytes&`. So every read of a photo costs a full copy, even when the caller only wants a small part of it. The image source side is moving to `foundation::SharedBytes`, and the HEIF and JPEG readers will work on the shared bytes in place. The library needs a matching way to hand them a mapped file.

I'm adding `mappedPhotoData(const Asset&)` next to `photoData` and keeping the old call as it is. It resolves the path through `photoFile`, which does the same lookup and error reporting, and then calls `SharedBytes::mapFile`. If mapping fails, I wrap the error in `kErrorIO` with the asset's local identifier, like the other IO errors here. A mapping keeps its pages after an unlink, so removing the asset's file doesn't break a reader. The header comment should say why the mapping stays whole: photo files are written once under an incoming temp name, synced, and renamed into place, never rewritten.

On the write side, I'm changing the pending request's `photos_` to `std::vector<foundation::SharedBytes>`. `addResource` still takes `Bytes` by value and moves it in, but now through `emplace_back`. I'm relying on SharedBytes being constructible from `Bytes`, which I need to check. The apply path then holds a `const SharedBytes&` for the single photo. It still rejects a request whose `photos_.size()` isn't exactly 1 and still rejects empty data. To keep that code unchanged, `extensionFor`, `writeAll` and `writeFile` take `std::span<const std::uint8_t>`. That works for `Bytes` and SharedBytes alike, provided SharedBytes converts to a span, which I still have to confirm. I'm including `<span>` here for that.

I considered making `photoData` itself return the mapped bytes instead of adding a second call. I decided against it: existing callers want an owned `Bytes`, and a silent change in type or lifetime would ripple outward. A separate function lets the image manager and EXIF listing opt in, while code that needs to modify or own the data keeps the copy.

Edge cases. A zero-length file on disk is one: mapping an empty file may fail or return an empty object. The custom-methods listing should still report such photos, with empty exifData, rather than dropping them. A file cut short inside its container has to be delivered with whatever bytes remain, and the readers must not read past the end. Whether `mapFile` handles zero length cleanly is something I still need to check.

Tests should pin down several things. Data delivered through `requestImageDataAndOrientation` should be mapped (`isMapped()`), use a size that isn't a multiple of the page size, and still equal the original after `fs::remove` of the photo file. A truncated file should be delivered as it now is. The listing should keep damaged photos in timestamp order with empty EXIF. The existing async and failure tests also need to move their callback signatures to `std::optional<SharedBytes>`.